The start-up update steps read and write their "handed over" markers in a Config.ini under the data folder they are given. To do that they call the raw private-profile functions directly and each repeats the "Lark-Bay" section name. They should go through the config module instead, so the section lives in one place.

Today ReadConfigValue and WriteConfigValue only work on the Config.ini under AppDataDir(). Each one calls GetPrivateProfileString or WritePrivateProfileString with kSection and ConfigIniPath(). The engine and updater steps get their data folder through StepContext, and their Config.ini is context.dataDir plus kConfigIniFile. So they cannot use these helpers. Instead each keeps its own kSettingsSection "Lark-Bay" and calls the profile functions itself. I want to add overloads that take an explicit iniPath as a const std::string&. The existing key-only versions then just forward ConfigIniPath() to them, so their behaviour stays the same.

The extra path argument keeps the new overloads from clashing with the two-argument forms. The header needs matching declarations. The callers can then drop their own section constant and the private_profile include, and switch to the config header. A test should check that writing a key to a given path and reading it back returns the same value. It should also check that a missing key returns the default, and that the key-only overloads still reach the AppDataDir Config.ini.